Every measurement of a batch of documents also gathers the text place of each page's top, even when nobody uses it. That work costs about as much as counting the pages, so every layout pass takes roughly twice as long as it has to. Page counting should stay cheap by default, and places should be gathered only when a caller asks for them.

Right now measureFramesScript builds a call to window.pagolinFrames.measure with only the page geometry. The script then returns, for each document, its page count along with the places of its pages' text. The header is getting a setTextPlaces switch on the measurer, backed by FWithPlaces, which defaults to false. The measure call therefore needs a second argument, passed as a literal true or false, so the page script can skip collecting places. measureFrames passes FWithPlaces through, and the comment on the result parsing should say places come only when asked for. The script side still needs a look: it has to accept the new argument and leave places out when it is false.

The edge case is a result that carries only the page count. The parsing already reads the count from index 0, and the places part should probably be treated as missing rather than empty-but-valid. The page table now reports unknown places by returning 0 from pageOfPlace, not by falling back to the first page. Callers probably need to fill places in later through its setTextPlaces. A test should check that page counts match with places on and off, and that places appear only when asked for.